Looking up an IFC class by part and family reads and parses the whole part-mapping file on every call, and it splits every line twice, once for each matching pass. In a model with many parts, that repeated file reading is wasted work. I want the file parsed once and reused across queries. The parsed file should be used again only while the same file is still the one found and it has not changed on disk. A mapping refresh should always make the next query read the file again. The lookup results must stay exactly as they are now.

Today `GetIfcClassByPartFam` finds the part-mapping path through `CSetFilePath::Find` and reads it with `pw::ReadTextFile`. It then runs two passes over `PartLines(text)`. The first pass looks for an exact family and part match. It calls `SplitPartLine` with `restOfLine` true, so the class runs to the end of the line. The second pass looks for a family with part `*`. It calls the same function with `restOfLine` false, so the class stops at the next tab. None of this is kept between calls, so every query pays for a file read and two rounds of splitting.

I'll keep one parsed copy in the anonymous namespace. It holds the path it came from, a stamp of the file, and one record per line. Each record keeps family, part, the class to the end of the line, and the class up to the first tab. With that, `SplitPartLine` only needs the to-end form, so I drop its flag. The pattern class is the prefix of the full class before the first tab. That gives the same text the old non-rest split produced, because the third field starts at a non-tab character and stops at the next tab. Both lookup passes then run over the stored records and keep their current order and matching rules.

To decide whether the copy is still good, I'd rather not compare file contents, because that means reading the file anyway. The files layer gains a stat-based stamp made of device, inode, size and modification time in nanoseconds. Comparing stamps catches a newer time, a different size, and a different file renamed into place. That last case matters because `WriteTextFile` replaces files through a rename. It also catches a different path being found, which happens when an earlier folder or a scheme-specific file appears. A same-size edit written in place with the time set back cannot be told apart by the stamp. For that, `CMapping::Refresh` also forgets the parsed copy, through a small function declared next to `CMapTables`.

There are a few edge cases. If the stamp cannot be taken, because the file is missing or is not a regular file, I reset the copy and fail, which reports `MSG_READ_FAILED` as before. If the stamp succeeds but reading fails, the copy stays empty and unloaded, so the next call tries again instead of answering from a half-built state. Lines that do not split into three fields are skipped at load time, as they were skipped in each pass before.

While in this file I'll switch `CopyPart` and `ParseClassAndType` to `std::wstring_view`. The class, type and predefined parts are then sliced without building temporary strings, using `starts_with` and `remove_prefix` in place of `compare` and `erase`. The headers need `<string_view>` and `<vector>`.

The test should walk through a sequence against one folder setup. The first read comes first. Next, a same-size, same-time rewrite, which still gives the old answer and so pins that the copy is really reused. Then a newer time, a longer file, a file in an earlier folder, and the scheme's own file name. After that, deleting back to the fallback, deleting everything so the lookup finds nothing, and restoring the file. A last check confirms that `CMapping::Refresh` picks up an edit the stamp missed. A separate files test should pin down what the stamp tells apart and what it cannot.